Generating a report for a large account freezes the window until the whole snapshot of the account has been read. That read happens all at once on the main thread, where the account lives, so the window cannot paint or respond, and nothing shows that work is under way. The read should be done in short pieces, with the window responsive and showing how far it has got. Copying a large account should also cost less memory churn.

Today ReportSnapshot::capture runs the query and then, in one loop, copies every record. For a log it also copies the price barriers and notes. For a trade it copies the orders and chart image. For the details report it adds the trade-window notes at the end. All of this runs on the main thread. Each Copy also owns its own vector of values, so a large report makes one allocation per record it copies.

The account has to be read on the main thread, so moving the read onto a worker is not an option. I will split capture into three steps: begin runs the query, hands back the records and reserves space; copyRecord copies one root together with its related records; finish adds the window notes. A friend class, ReportSnapshotCapture, can then call copyRecord for as many records as fit in a time slice. capture itself becomes those same steps run in one go, so its behaviour stays the same. Each Copy will hold only a firstValue index into one shared m_values array. The other arrays are reserved using a guess of about six copies per record. copyOf, and every reader of a copy's values, must change to match.

Edge cases: an empty query still logs "Empty query array", clears the record list and returns a snapshot that is already complete. finish must skip the window notes when there are no roots. A test should check that a snapshot taken in slices equals one taken by a single capture, in root order, for log, trade and details reports. It should also cover the empty case.